The program links libzip directly, so the library is loaded at every start-up even though it is only used when an update archive is unpacked. The same holds for libsodium, which is needed only to check update signatures, and for libcurl. Libraries that the program uses only occasionally should load the first time they are actually needed. If one of them is missing or incomplete, the only thing that should fail is the update step that needs it, and it should report a clear error. Start-up should not depend on those libraries, and the program should not pay their load cost unless an update happens.

Today the unpacking code calls libzip functions directly: zip_source_buffer_create and zip_open_from_source to open the download in memory, zip_get_num_entries and zip_get_name to walk the entry list, zip_fopen_index, zip_fread and zip_fclose to copy each entry, and zip_discard through the ZipCloser deleter. Because these are ordinary linked calls, the dynamic loader must resolve libzip when the process starts. That is the whole cost, and unpack_zip is reached only during an update.

The project already has a LoadedLibrary helper in base/loaded_library.hpp, and the signature code is switching to it for libsodium. Its open() takes a list of symbol bindings and returns a Status, and it appears to open the library only once. I will follow the same pattern here so that all three deferred libraries look alike. I will keep a struct of function pointers, each typed with decltype of the real libzip function. The header still supplies the types and constants such as ZIP_RDONLY, ZIP_FL_ENC_RAW and ZIP_OPSYS_UNIX, but no symbol gets linked. load_libzip() will hold a function-local static LoadedLibrary built from QVL_LIBZIP_SONAME and bind all fifteen symbols. The build system probably needs to define that macro, and libzip should probably be dropped from the link line. Both still need checking.

The sodium code returns the API table from its accessor as a Result. I considered doing the same, but unpack_zip is the only entry point into libzip use. So I will check loading once at its top and make everything below call a plain libzip() accessor that returns the global table. The helpers write_entry and is_symlink_entry, and the two closer structs, all run only after that check has passed. I will write the precondition in a comment above libzip() so nobody calls it from a new path without loading first. The deleters matter here: a unique_ptr holding a null archive never calls its deleter, so a failed open never dereferences an unbound pointer.

The edge cases are a missing library and a library missing a symbol. Both should surface as "cannot read the archive: " followed by the loader's message, and neither should create anything in the destination folder. The early return sits before root is opened, so that holds. Repeated updates should reuse the already-opened library through the static. Thread safety of the static initialisation comes from the language, but whether open() guards concurrent first calls depends on LoadedLibrary and still needs a look.

The other call sites have to move in step. The signature verification file gets the same treatment for libsodium, running sodium_init as a post-open hook. The HTTP client now goes through a curl() accessor from http/curl_api.hpp, and global_init reduces to checking that loading worked. Build files and packaging probably need matching changes to the soname definitions and link flags.

For tests, I want to pin down a few things. A valid archive should still unpack exactly as before, including the name checks and the rejection of symlink entries. Corrupt data should still produce libzip's own error text. Unpacking twice in one process should work. It would also be worth checking that the built binary no longer lists libzip as a needed library, which shows the load really is deferred. If the test setup allows pointing the soname at a missing file, a test should confirm the error message and that the destination folder stays empty.